The body blade prop's blade looks too thin and narrow next to its grip and the other goods in the room. Both the central blade section and the two flexing ends that the show animates should be noticeably wider and thicker. The blade's length, the tip spheres and the flex pivots should stay as they are.

BuildBodyBlade builds a capsule grip, a central blade box spanning x from -3 to 3, y from -0.6 to 0.6 and z from -30 to 30, and two child nodes, bodyBladeTipF and bodyBladeTipB, placed at z of 30 and -30. Each child gets a 44-unit box 5.2 wide and 1.0 thick, plus a tip sphere at z of 45 times the side sign. The whole prop reads as a sliver, which is the complaint. I will widen the central box to 8 and thicken it to 1.6. I will widen the end boxes to 7.2 and thicken them to 1.4. The ends stay a little narrower than the middle, so the taper and the sense of thinner flexing parts survive. I could scale the whole bodyBlade node instead, but that would also grow the grip, the tip spheres and the node offsets, which changes where the flex pivots sit.

All z extents stay fixed, so the pivot nodes, the tip spheres and the sound node are untouched. The tip sphere has a radius of 3.2 with an x scale of 1, so it is now slightly narrower than the 7.2-wide end it sits on. That is probably fine, but I will check it visually. The prop stands on end against the right wall, and the placement table is being adjusted alongside this. I should check that the thicker blade does not clip into the wall at its current position. A test should pin down the blade box bounds and confirm that the node positions are unchanged.